The pupil chooser sets its names' size once, when the window first opens, and keeps it. Going full screen leaves small names in a big empty space, and the grid sits at the top instead of in the middle. The size is also picked from an estimate of the window, so a class that should fit may still scroll. A class of 25 on a 1920 × 1080 screen at 200 % should be seen whole without scrolling. Full screen, the names should grow past what a normal window uses, and the grid should sit centred in whatever room there is.

Today `fitTo` goes through `nameSizes`, which is 20, 18, 16 and 14, largest first. For each size it works out the window that would hold the whole grid. It calls `setNameSize` on the first size whose height fits the available room, or on the smallest. That choice is final. `setNameSize` sizes the buttons and calls `placeButtons`. `placeButtons` only recomputes the column count from the viewport's width, so when the window gets bigger the columns change but the names never do. The buttons go into `grid_` with `Qt::AlignCenter` per cell and a row stretch after the last row. Free room therefore collects to the right and below rather than around the grid.

The root cause is that the size is chosen from `fitTo`'s guess at the window, including chrome, margins and a scroll bar's width, and not from the room the grid really has. I want `placeButtons` to decide instead. It should take the viewport's actual size and walk `nameSizes` largest first. It picks the first size at which the whole class fits, else the smallest, and re-sizes the buttons only when that differs from `nameSize_`. To check a size without applying it, I add a `fits(points, room)` helper. It uses `cellsAt(points).size`, and `columnsFor` needs the cell passed in rather than reading `cell_`. A size fits when the rows, plus the spacing between and around them, fit within the room's height. Because `placeButtons` now calls `setNameSize`, `setNameSize` must stop calling `placeButtons`. It still resets `columns_` to 0 so the grid is rebuilt for the new cell size.

With this in place, bigger sizes become possible. I extend `nameSizes` to 28, 24, 20, 18, 16, 14, but a plain window should not open at 28 points. `fitTo` skips anything above `largestInAWindow`, which is 20, and only returns the window size. The constructor starts at that same size. The header comment for `fitTo` must say that it no longer sets the names' size.

For centring, I could keep stretching rows and columns inside the grid, but with fixed-size buttons that spreads the cells apart instead of moving the block. Instead, `grid_` goes inside a horizontal layout with stretches on both sides. That layout goes inside a vertical one with stretches above and below, and the vertical layout carries the `spacing` margins. Per-cell alignment and the stretch bookkeeping then go away.

There are edge cases. When no size fits, the smallest is used and the grid scrolls as before. The scroll bar then takes width from the viewport, which can change the column count; I should check this does not flip back and forth between sizes. The constructor no longer places anything itself, so the first placement now depends on whatever calls `placeButtons` on resize or show. That caller needs a look to be sure it still runs before the window appears. An empty class gives one column and zero rows, which fits trivially.

The test should use 25 names, some long and hyphenated, such as "Jean-Baptiste" and "Marie-Charlotte". It sizes the chooser with `fitTo` for a 920 × 460 room and shows it. It then checks three things: the window is within that room, every button lies inside the scroll viewport, and the names are at least 14 points. After `showFullScreen`, it should wait until `nameSize()` exceeds both the window's size and 20.